New image objects choose shared-palette mode from a display colour count that someone has to push in beforehand through a static setter. If startup forgets to call it, or calls it late, objects quietly assume a 24-bit display. Image objects should get the colour count from the application's own record of the display, so the palette decision never depends on a separate setup call.

Today the shared state behind CImageObject holds a displayColors field that defaults to 1 << 24. SetDisplayColorCount overwrites it, and the constructor sets sharedPalette_ when that value is 256 or less. The outcome therefore depends on whether, and when, someone calls the setter. Any object built before that call, or built in a context where nobody calls it, gets the non-shared mode even on a palette display. The startup code probably already knows the display depth, so I will ask it directly through app::DisplayColourCount() in the constructor. I'll keep the existing "<= 256" threshold and drop both the stored field and the setter, so there is one source of truth.

Dropping the setter means removing its declaration from the header along with its comment, and any caller that still uses it has to go. That caller is probably in startup code and needs a look. I'm adding a short comment at the initializer to keep the explanation the header comment gave. A test should check that sharedPalette_ follows the reported colour count on both sides of the boundary: exactly 256 gives shared, 257 does not.